The font atlas bakes the largest text sizes (20, 21 and 34 px) with the full set of fixed UI characters. Those sizes only ever draw the product name, the badge and the "▣" glyph. They should hold just ASCII, "●" and "▣", so the atlas does not carry glyphs that are never drawn.

Right now `build_font_atlas` adds the body font with `full_ranges()`, the small font with `small_ranges()`, and then every entry of `kLiteralFontPx` with `literal_ranges()`. That list includes `kHeadingFontPx` and also 20, 21 and 34 px. `literal_ranges()` returns a builder's `ranges.Data`, so it is probably every code point found in the fixed UI texts, likely including CJK. At 34 px those glyphs probably take up a large share of the atlas and of build time, for text that never appears at that size.

I will split the large sizes into their own list and give them a small static range table: 0x0020–0x007E, U+25CF and U+25A3. I prefer a fixed table to building one from strings, because the content is small and stable. The body font must still be added first, since it is the default.

Removing those sizes from the literal list also takes them out of the existing per-size check that every UI text is covered. So the test needs a separate loop over the display sizes. It should check that `ui_font(px)` finds a font, that its size is exactly `px`, and that it holds every character of a sample name and version string plus "●" and "▣". I still need to confirm that `ui_font` looks fonts up by size across the whole atlas, so the new entries resolve.